The installer window still names its widgets the way the old form designer did: the Install button is `command1_`, and the two captions are `label1_` and `label2_`. Its public accessor is `command1()`, so the launcher and the tests have to write `window.command1()` to mean "the Install button". The same kind of naming runs through the install form and the splash window. Please give these controls names that say what they are, so the code reads without a legend. Nothing visible or behavioural should change.

In `InstallWindow` the constructor builds a "Source" caption as `label1_`, a "Destination" caption as `label2_`, and the default "Install" push button as `command1_`. `Layout` places each of them at fixed twip rectangles. `keyPressEvent` forwards Return and Enter to `command1_->click()` and closes the window on Escape. None of this is wrong. The names only say which designer slot each control came from, not what it does. Callers that read `command1()` next to `Command1_Click()` have to keep that mapping in their heads.

I'll rename the members to `sourceLabel_`, `destLabel_` and `installButton_`. I considered leaving the members alone and adding a friendlier accessor. That would keep two names for one widget, and the form's `Command1_Click` is being renamed to `Install_Click` at the same time anyway. So a clean rename throughout is simpler. In the header I'll note the former names beside the members, so anyone searching for the old names still finds them. The twip coordinates, the label texts and colours, `setDefault(true)`, and the key handling all stay exactly as they are. Only identifiers change.

The rename also has to reach the header's accessor (`command1()` becomes `installButton()`), the Qt main that connects `clicked` and calls the form, the fuzzer, and the window tests. In the same pass, the splash window's controls get descriptive names, and the shell module gets a descriptive name too. The existing tests already pin the behaviour down. They check the Install button's geometry and its text "Install", and they check that Return clicks it. Once they are switched to `installButton()`, they should pass unchanged. That confirms the rename alters nothing observable.